The settings code has its own private check for whether an environment variable is well-formed UTF-8, written just for folder variables. That check belongs with the shared unicode utilities, so any code can ask whether text is valid UTF-8 without copying the loop again.

Today this file defines a local valid_utf8 that walks the text with core::unicode::decode. It returns false as soon as a decode yields U+FFFD with a length of 1, since that pattern marks a malformed byte. folder_variable then rejects a variable that fails this check, is blank, or does not start with '/'. The logic is generic and sits in the wrong place. I am moving it into core::unicode as is_utf8, declared next to decode with a short comment, and calling that from folder_variable. The alternative is to keep a private copy here, but then the next caller would probably write yet another one.

The body stays the same, so behaviour does not change. A literal U+FFFD in the input is encoded as three bytes, so it still counts as valid. Empty text is still valid, and folder_variable rejects it afterwards through is_blank. Tests for is_utf8 should pin down these cases: valid multibyte text, a stray continuation byte, a truncated sequence, a literal U+FFFD, and empty input. Other settings code that may have its own copy of this check still needs a look.